Building the help topic tree gets slow when many topics share the same numbers. Every time the walk considers a child, it scans the whole chain of ancestors to avoid cycles, so cost grows with depth on every step. With the node cap as high as it is, large or oddly numbered help sets can stall the dialog. The tree should build quickly regardless of depth, with the same cycle protection, and the node cap should be lower.

The iterative walk in TWalk keeps a std::vector<int> Path of topic positions from the root down to the current frame. Before pushing a child it does std::find over Path, which makes each step linear in depth. In degenerate data, where topics share ParentItem/ItemIndex values, depth can approach the node cap, so the build is roughly quadratic. Since topics are identified by their position in Items, I can replace the vector with a std::vector<bool> OnPath sized to items.size(), like Shown, and make the check a constant-time lookup. The order of the stack stays the same, so I don't need an ordered path. OnPath is set for the root index when the walk begins, for each child when it is pushed, and cleared for top.Topic just before its frame is popped. That pop also runs when the walk stops because Nodes hits kMaxTreeNodes. Because of this, every root walk leaves OnPath all false again for the next root, which is what Path.assign(1, index) handled before.

In the same change I'm lowering kMaxTreeNodes from 5000 to 2000. The fuzz checker's own ancestor test gets the same set-based treatment, so it doesn't become the slow part. A test should confirm that no topic shows up twice on any root-to-leaf path, that each child's ParentItem matches its parent's ItemIndex, and that the node count respects the cap even when topics form cycles.